Tallyrow's window always opens at its default size, centred, in a normal state. Whatever size the player left it at, and whether it was maximised or full screen, is forgotten. On the next launch it should come back the way it was left. This still has to fit the screen's usable area.

Today window_settings takes only the primary screen. It bounds WINDOW_SIZE to availableGeometry and centres the window there, or keeps the origin when there is no screen. open_window always calls show(). So nothing from the previous session reaches the window. I plan to give window_settings an optional WindowMemory, defaulting to nullopt so existing callers still compile. Its size replaces WINDOW_SIZE before the bounding. Its Maximised or FullScreen state becomes a Qt::WindowStates field on WindowSettings, which open_window turns into showMaximized or showFullScreen. A plain show() would reset the window to an ordinary one.

A remembered size larger than the current screen must still be cut down and centred. A screen change between runs is the likely case. Without a screen, the remembered size and state pass through unchanged. The caller loads the memory only when a data directory exists. Something else also needs to save the memory when the window closes. That saving probably lives in the new geometry header and still needs a look. Tests should pin the bounding of an oversized remembered size, the centring, the state mapping, and the no-memory default.